The command-line help is vague about where passwords end up. It says saved logins stay in memory, but it does not say what the save commands (mnuSaveApp, mnuSaveBlitz, mnuSaveGuild) do in this tool. It also does not say that a page printed on standard output still contains the filled-in password. Users who redirect or log that output need to know this, so the help should state plainly which outputs can carry a password.

The usage head in kUsageHead says "Saved logins live in memory for the run only" and that a page with filled-in logins goes to --out without them. That is true as far as it goes, but it says nothing about the other output path. When there is no --out, the page goes to standard output, and as I understand the pipeline it keeps the password that was filled into the form. The help also never names the save commands, even though --command accepts them and the window now has a real keyring path. A user could easily assume that running mnuSaveGuild here writes something to disk.

I will keep this as a text fix in the same place rather than change stdout behaviour. I will name the three save commands so the sentence matches what --command takes. I will state that no file gets a password. I will draw the --out versus standard-output contrast explicitly.

Tests should check two things. A run with --out must leave no password in any written file, for which the existing FilesHolding helper fits. A run printing to stdout must still carry the filled-in value. Those checks keep the help honest.